On a system with a 32-bit time_t, reading the wall clock fails at every reading past 2038. When that happens, the game's timed pauses probably never end: the time of day the console reports stops moving, so a wait measured against it goes on until something else stops it, and the game looks hung. A failing wall clock should not be able to freeze a pause. The time of day should keep advancing in step with the monotonic clock, so every wait still finishes. There should also be a test that makes the wall clock fail and checks that a pause still ends.

The test file already replaces time() at link time through __wrap_time, so the tests can feed fake readings. The delay tests drive cards::detail::delay_on with a clock function and a keep-going predicate. Nothing lets a test make console::gettime's underlying clock_gettime(CLOCK_REALTIME) fail. That failure is what a 32-bit time_t produces after 2038, with errno set to EOVERFLOW. My guess is that console::gettime then returns the same time of day every time, so delay_on never sees time pass. The fix in console::gettime, probably carrying the time of day forward on the monotonic clock from the first failed reading onward, still needs a look where it is defined.

For the test, I wrap clock_gettime the same way time() is wrapped. The wrapper fails only for CLOCK_REALTIME and only while a flag is set. Every other clock, including the monotonic one the fallback depends on, passes through to the real function. One catch is that glibc on a 32-bit system built with __USE_TIME_BITS64 exports the 64-bit entry point as __clock_gettime64. The wrapped and real names therefore have to follow that macro. The build's linker options probably need a matching --wrap for whichever symbol applies, and that still needs checking.

The new test must not hang if the fix is missing. It sets a steady_clock deadline five seconds ahead and passes a predicate that stays true only until then, so a broken delay_on gives up at the deadline. The test clears the flag right after the call so later tests see a working clock. It then expects the deadline not to have passed yet, meaning the wait of 10 ended on its own while the wall clock was failing on every reading.